When a receive of a line sees a lot of data already waiting on the socket, it drains all of it byte by byte before checking the time-out or the Cancel button again. A flood of input can then keep the dialog unresponsive and overrun the deadline. Deadline and Cancel should be re-checked regularly even when data keeps arriving.

In ProcessRecvLine the loop learns how many bytes are ready and then reads that many, one at a time through lsock::RecvByte. Reading one byte per call is deliberate, so nothing past the line feed leaves the socket. But the loop runs for the full ready count without returning to the outer checks. The deadline and cancel checks probably live there; that still needs a look. With a large backlog, the dialog goes silent for a long stretch. I keep the byte-at-a-time reads. I clamp ready to a fixed round size next to the other slice and chunk constants, much as kSendChunk bounds sends. The outer loop then asks again for what is ready.

Edge cases: a line that ends inside a round must still stop at the line feed. Any bytes left over stay in the socket for the next round, so nothing is lost. Line overflow at kMaxLine should behave as before. A test should feed more than one round of data with no line feed and check that Cancel or the time-out is honoured. A second test should check that a line spanning several rounds is assembled intact.